Two test fixtures, TillOnDirectory and TerminalFixture, each declare the same row of terminal parts: settings, a scripted person, a fixed clock, a strict error log, the data module, the POS state and the terminal. Each also repeats the same constructor wiring. Any change to how a test terminal is assembled has to be made twice and can drift. Both fixtures should build the terminal one way, without the duplication.

Today TillOnDirectory lists Settings, ScriptedPerson, FixedClock, StrictErrorLog, TDM, TPosState and Terminal as members. Its constructor builds settings from an IniFile on dir + "POS.ini" and the dm from the settings, person, clock, dir + "POS.mdb" and registryName. It then brings up the terminal from all of them. TerminalFixture does the same from dir.file(...) and office.registryName(). I'll move these into one base, TerminalParts, that takes the ini path, the mdb path and the registry name. Each fixture then derives from it and passes the three values to its constructor. TillOnDirectory keeps only its Sale, and its constructor body, which signs on the cashier and sets MachineCode, stays as it is.

The catch is TerminalFixture. Its paths come from dir and office, which are members. Members are built only after every base, so they would not exist yet when the base uses them. So dir and office need a base of their own, TerminalHome, declared before TerminalParts so it is built first. Member initialisers like rights{terminal} still work because the bases are ready by then. While I'm here, the three recording devices both register fixtures repeat get grouped with a ports() helper, and the tests refer to them through the group. The existing tests should pass unchanged apart from those names.